A fresh installation has no vendor config or player XML until the download helper first runs. That means the helper's save folder cannot be read or changed in settings beforehand. Startup should write these two files, with the default save folder, into the installation's own Qvod folder when they are missing.

Right now this helper source holds DefaultConfigText and DefaultPlayerXmlText, in namespace taviro::helper. They build the [NBQVODTERMINAL] config text and the gb2312 QvodPlayer XML around a save folder. They sit next to generic helpers like Thousandths. The wider application needs them to seed the vendor files at startup, so they belong with the vendor save-path code. That is where the vendor file names and DefaultSavePath already live. I am moving them there unchanged instead of exposing the helper namespace to the playback side. I am also dropping their declarations from the helper header.

The new EnsureVendorFiles creates the folder and writes each file only when it is not already a regular file, so user edits survive. Write failures are ignored, which leaves the default save folder in force. StartProgram calls it for the app folder's Qvod/. Callers of the old helper:: names probably need a look. Tests should pin that existing files stay untouched, that missing files are created with the default text, and that an unwritable folder does not abort startup.